While the stepper turns, the transmit guard only reads the rig's transmit state at a fixed interval, so keying the rig mid-turn is noticed later than it could be. The guard should read after every reply with only a short rest, and stop the turn as soon as the rig transmits. A rig that goes quiet mid-turn should stay held until a reading says it receives; a further silent reading must not release it. A rig never heard since its port opened should not block turns at all. This matters because turning the motor while the rig transmits is what the guard exists to prevent.

Today `RigTuning::transmitting()` is one expression: the tune's carrier, or, with the guard enabled, our own PTT or `rigTransmitting()`. `transmitReported` handles transmit-only readings by counting unanswered reads in `unansweredTransmitReads_`. After the second miss in a row it fakes `transmitting = true` and passes that to `guard_.Reported`. The test pins the cadence to `TransmitWatchMs`: frames during a 200-step turn may be that far apart. Detection of a key-down is measured in steps, within `TransmitWatchMs / 15 + 2`.

The weakness is that fixed watch interval. Between reads the stepper keeps moving, so the worst case is a whole interval plus a step of turning under transmit. The rig can answer far sooner than that. I want the transmit read issued again a `TransmitRestMs` rest after each reply, so the read rate is set by the rig's own turnaround and not by a timer. I do not want to simply shrink the watch constant. That would still fire on a clock regardless of whether the last reply came back, and it could stack reads on a slow rig.

The silent case also needs its own state, not a borrowed `true`. The guard should know whether the rig is receiving, transmitting, or silent, and `RigTuning` should expose why it holds: SWR tune, our PTT, the rig transmits, or the rig is silent. That reason can then reach the status text and the web API's `transmitHoldReason`. The rig's state should only hold turns while the port is open. When the guard newly begins holding, `engine_.TransmitChanged()` should stop a turn under way at once, rather than waiting for the turn's next look at the gate. `readingAnnounced` should also stop short of `PollRig()` when a reading carries no frequency.

Edge cases come next. A rig that has never answered since the port opened should not count as silent. Otherwise a wrongly configured port would freeze every turn, so turns go on and `rigTransmitting()` stays false. Once held as silent, a further silent poll must leave the hold in place. Only a reading that says the rig receives clears it. Closing the port should release it too. The log message should tell "went silent during a turn" apart from "went silent while it transmitted", and log a warning rather than info.

The tests follow from this. In the cadence test, every frame during the turn is the model's short transmit read. Consecutive frames are at most one cycle apart, where a cycle is `ScriptedSerialLink::ReplyAfterMs` plus `TransmitRestMs`, with 1 ms of slack. The turn's end comes within a cycle plus a step of the last read. For keying, I measure in milliseconds from the moment the scripted rig starts answering "transmitting": the turn must stop within two cycles and one 15 ms step, since a read may already be in flight. In the silence test, I first prove a never-heard rig lets a 50-step turn complete. Then I make the rig heard by answering the `E7` status read before the watched turn. The stop must come within two waits of `RigLatencyMarginMs + 15 + TransmitRestMs`, plus two steps. After that, one silent `poll()` keeps the hold, and only the un-silenced poll clears it.

Other places move with this. Probably the link should stay open when a program or timer window replaces the table window, and open in unattended runs whatever the profile shows. That way timer records also wait under transmit. The web API state needs the hold reason, null when nothing holds. Those suites need matching cases, and I will check that anything else calling `transmitting()` still behaves.